The application object keeps the icon, title, hint settings and main form as global state of its own. Each script window should carry its own settings, including the icon as a value, and hand them over when it is shown. That requires the icon picture type to be usable without the whole controls header.

Today TPicture sits in the controls header beside TPanel and the other widgets. The application header includes Controls.h, and TApplication loads the icon into its own icon_ member. I want the application header to depend only on the graphics header and forward-declare TForm. Its settings struct will hold the icon by value, and that needs TPicture as a complete type. Keeping TPicture where it is would force the application header to pull in the whole control hierarchy again. The class already only wraps the icon file's bytes, so it belongs with the colours and fonts.

I move it unchanged and add <utility> for std::move. Code that reached TPicture through Controls.h probably still works if that header includes the graphics one, but I still need to check that. A test should pin down that the host menu image shows the icon bytes held in the session's settings.